Two places check whether a key frame file's header matches the key frame expected: reading its counts, and checking a render's kept key frames. Each spells out the same long field-by-field comparison (key, size, cap, centre, step, exact-centre digest). The copies can drift apart and accept different files. One shared definition of "the same key frame" is wanted, so both checks always agree.

Today `read_counts` compares `header` with `expected` inline: key, width, height, cap, both centre parts, step and step_exponent must match, and `place` must match only when both sides are nonzero. `check_kept_keys` in another file repeats almost the same expression against a planned `GridLayout` and `key_place(render.plan)`. Its place test only skips when the kept file's place is 0, not when the planned place is 0, so the two copies already differ slightly. I'll define `same_key(header, expected)` once, outside the anonymous namespace so the other file can call it, and declare it in the header with a comment. In it, a zero place on either side means the digest is unknown, so it is ignored.

`read_counts` keeps its error text and its `s` for `band_count`. `check_kept_keys` builds a `KeyHeader` for the plan. Under `deep_cap` it copies the kept cap into `planned.layout.cap` before comparing, so that rule stays. A test should check that a mismatch in any one field is rejected, that a zero place on either side is accepted, and that two different nonzero places are rejected.